Every exchange copies the whole request into a temporary buffer before sending it, only because the link's write call wants mutable bytes. The request should go out straight from the caller's buffer, with no extra allocation or copy, and the caller's bytes left untouched.

Today `RunExchange` builds a `std::vector<BYTE>` from `request` and `length` before anything else runs. It then passes `out.data()` to either `WriteWithOpeningFlag` or `m_pHDLC.Write(kFramedWrite, ...)`, because those take a non-const buffer. The comment says so directly. The copy is made once per call, not once per attempt, but it is still a heap allocation and memcpy on every exchange, done only to satisfy a signature. If the write path never really modifies the buffer, the better fix is to make both write routines accept `const BYTE*` and pass `request` straight through. Keeping the copy, or casting away const at the call site, would hide the question instead of answering it.

So I need to change `WriteWithOpeningFlag` and the HDLC adapter's `Write` to take const data. I also need to check that nothing beneath them writes into the buffer, such as in-place byte stuffing or a checksum appended in place. If something does, that code has to build its own output rather than scribble on the caller's request. The closed-link guard stays exactly as it is: `IsOpen()` false still yields FALSE without touching the buffer. I should also confirm how a null `request` with zero `length` reaches the writers now that no vector sits in between. A test should check that the bytes sent match `request` exactly, that the caller's buffer is unchanged after the send, and that a closed link still reports a failed write.